Changing the volume or picking a station feels sluggish. Each choice is written to the settings file at once, and that write, synced to disk, holds up the event loop before the sound follows. Choices should still be saved in order, and the last one should be on disk when the player closes.

Right now rememberChoices calls rememberFifths and rememberStation directly on the event loop whenever the nearest fifth of the volume bar or the radio station differs from what was kept last. Each of those writes the settings file and syncs it to disk. So every such change blocks the GUI thread until the disk answers, and the sound change waits behind it. I want the writes off the event loop. I could make a new thread for each write, or use the global thread pool. Either way, two quick volume changes could land in the wrong order and leave a stale value in the file.

A private QThreadPool held as a member, with its max thread count set to 1, runs the writes one after another in the order they were made. The object name makes the thread easy to spot. Each task captures a copy of m_settings and the values it writes. It must not read m_state or the kept fields later, because those keep changing on the GUI thread. Passing m_settings to another thread needs a look: I still have to check that rememberFifths and rememberStation are fine to call from off the GUI thread. The destructor becomes explicit and calls waitForDone, so the last choice reaches the file before the core is gone. A test should change the volume several times quickly, destroy the core, and check that the file holds the last value and the last station.